Switching clipboard monitoring on (Alt+P) empties the clipboard, so whatever the user copied in another program is lost. Monitoring should leave the clipboard's current content alone and ignore it; only copies made after monitoring starts should land in the text box and be spoken, and text the user types into the box should stay until a new copy arrives. The desktop tests that drive the real window against a real X clipboard still assume the old clearing and the old read-on-every-tick behaviour. They must describe the new behaviour, including that Say it keeps working while a clipboard owner never answers.

Today the desktop test for copied text depends on monitoring clearing the clipboard. After Alt+P it waits for "clipboard monitoring started" and then for a first tick's read ("clipboard (text read \d+|read failed)"). Only then does it start xclip. Its comment explains why: a copy made before the clear reached the X server would be wiped. Once monitoring starts at the current copy count and leaves the clipboard alone, that wait has no purpose. Worse, a tick with no new copy no longer reads anything, so the pattern may never match. I can start xclip right after "clipboard monitoring started" and wait for "clipboard text read 27" from that mark. Any copy made after monitoring began counts, so the timing that forced the extra wait is gone.

The frozen-owner test is harder. It starts an xclip owner and waits for a tick to read its 11 bytes. Then it freezes the process, probably by stopping it with a signal, which is why csignal is included. It expects the next tick to ask the frozen owner. Under the new rule that next tick has nothing to ask: the copy count has not moved since the text landed, so the tick leaves the box alone and never reaches the owner. Freezing after one answer no longer produces a blocked read. I need an owner that is frozen from the moment it takes the clipboard. Its taking ownership then counts as a copy, and the very first tick after it asks and waits.

The simplest such owner is an X connection of my own inside the test. I open it with xcb_connect, create a 1×1 input-only window on the root, intern the "CLIPBOARD" atom and set my window as its owner. Then I flush and never read events, so no SelectionRequest is ever answered. That gives a deterministic freeze without racing a child process, and no signal handling. A scope guard disconnects at the end, which releases ownership so later tests are not left with a dead owner. I check for a connection error and a null atom reply before using them, and free the reply. The test then waits for "clipboard read asked" from its own starting mark, and asserts that Say it is still audible within 1500 ms of recording.

The edge cases: monitoring is still on from the previous test, which the new comment states. Ownership moving from xclip to my window must register as a copy even though the earlier owner had already landed text. The clipboard-level tests elsewhere cover that every copy is counted, even of the same text. The includes change from csignal to cstring, for strlen, and xcb/xcb.h. The test target probably has to link xcb, which still needs a look, as does whether XclipOwner and its freeze support remain used anywhere or can go.

What these tests should pin down: a copy made right after monitoring starts lands whole (27 characters) without waiting for a tick first, and a tick blocked on a silent owner does not hold up Say it.